Two statements in the tile request setup of CTileService::Start don't follow the project's line-wrapping convention. The cache-control attribute call is split across lines when it fits on one line. The finished-signal connect packs its lambda capture onto an over-long first line. Bring both into line with the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

In CTileService::Start the request gets its cache-load-control attribute set to PreferCache through a call wrapped over two lines. That call fits within the column limit, so the formatter would join it onto one line. The connect to QNetworkReply::finished goes the other way: the receiver, the lambda's capture list and the opening brace all sit on one line that is probably too long. The body is indented relative to the connect rather than the lambda. I'm rewrapping both to match what the formatter produces. The connect's arguments continue on a new line aligned after the open parenthesis, and the lambda body is indented under its capture list.

This is formatting only. The capture list stays this, reply, want, generation, host = url.host(). The body keeps its order: deleteLater, the generation check that returns early, the per-host decrement, removing from m_inFlight, Finished with fromCacheOnly false, then Pump. Nothing else needs to change. Existing tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.